Snapshotting a level with `level_state` is slow when many functions are still open. Each open function's slot values at the level's nodes are gathered one after another into one growing buffer, so the cost grows with the number of open columns and uses only one thread. The rest of the reconstruction already runs per function in parallel, and this serial snapshot has become a bottleneck. The state vector must keep exactly the same layout and contents: the header, then the representatives, then each function's words in order. It should just be built faster on multi-core machines.

Right now `level_state` starts with the five-word header (tag, level, components, depth, open count), appends `rep_` for each open column, and then walks the open functions in order. For each part, it appends slots `level` through `dn_[c]` or `dd_[c]`, and each slot contributes its range from `level_begin_[S]` to `level_begin_[S + 1]`. Because every function appends to the same vector with `out.insert`, the functions cannot be filled independently, since nobody knows where function j starts until all earlier ones are written.

My fix is to compute those offsets first. The header plus representatives take `5 + open.size()` words. Each function then takes `(top - level + 1) * level_nodes(level)` words for each part whose top is at least `level`, and a prefix sum gives `begin[j]`. A part with top below `level` contributes nothing, and this matches the old loop, which simply ran zero times. I need to check that `level_nodes(level)` equals `level_begin_[S+1] - level_begin_[S]`, because otherwise the offsets and the copied ranges disagree. After that, I size `out` once, write the header and reps directly, and use `parallel_over(open.size(), ...)` so each function copies into its own disjoint slice with `std::copy`. The reads only touch `values_` and other const state, and the writes never overlap, so no locking is needed. I prefer this to per-thread buffers that get concatenated afterwards, because that would copy everything a second time and add allocations.

A test should compare the new output word for word with a serial reference for levels where some open functions have `dn_` or `dd_` below the level and others have several slots above it. It should also cover the case with zero open columns, where the output is just the header. It is worth asserting that the final `begin` equals the total length a serial build produces, and running with several threads to catch any offset mistakes.